install_ui repeats the same "if the front end left this member empty, use the default" line once for each of the thirteen UiServices callbacks, and it copies every default it uses. The repetition is noisy and easy to get wrong when a member is added, since each line names the member twice. I want the fallback logic in one place, with defaults moved rather than copied. Behaviour stays the same: every empty member still gets its default.

Today install_ui builds a fresh UiServices from make_defaults(), then checks each member of the incoming services in turn. Where a member is empty it copy-assigns the matching member from defaults. Then it moves the result into current(). Every line has the same shape and spells the member name twice, once for services and once for defaults. A typo that pairs services.wake with defaults.kill_timer would compile without complaint. The copies are also wasted, because defaults is a local that is thrown away right after.

I'll put the check-and-assign in one generic lambda inside the function, taking the member and its fallback by reference and moving the fallback in when the member is empty. Each call then reads as one member pair. A lambda fits better than a named helper template, since nothing else needs it. Reflection-style iteration over all members is not available, so the thirteen calls stay explicit. The lambda uses auto parameters, so it works whatever callable types the members have, as long as they test false when empty and can be move-assigned. I should confirm the file already gets std::move from <utility>, probably through existing includes, since current() = std::move(services) already uses it.

Moving from defaults is fine because each of its members is used at most once, and defaults dies at the end of the function. A test should check two things: a front end that sets only a few callbacks keeps those callbacks, and every member it left empty is non-empty after install_ui and behaves like the default.